Two settings structs in namespace vk have English names, OptimisationSettings and PresentationSettings. Their fields, their functions and their store keys are all German. Rename both structs so the vocabulary is German throughout and reading the code does not mean switching languages. Stored settings and behaviour must not change.

Today the simplex criteria live in OptimisationSettings and the window and display choices in PresentationSettings. Everything around them is German: fields like Reflektionsweite and NurBesteMethode, the functions OptParLesen and FitParLesen, and the neighbouring InferenzEinstellungen. I am renaming the two structs to TEinstellungen and TAnzeigeeinstellungen. Only the type names change. Fields, defaults and the "OptPar" and "FitPar" groups stay as they are, so existing INI stores read back unchanged.

Nothing keeps the old names as aliases, so every use has to move with the rename. That covers the declarations of OptParLesen, OptParSchreiben, FitParLesen and FitParSchreiben in both overloads (with and without a QSettings), their definitions, the Pruefung::Bereich helper, the fuzzer, and the Einstellungen tests. I still need to search for any other callers, probably in the GUI. The tests need no new assertions. They should compile and pass unchanged, which shows the behaviour is the same, for example the defaults 320 and 635 and the sixteen-string round trip.